The age rule (whole years at a date, and the top age of the open senior group) sits in the reports layer. The database layer's SQL age function and the meet importer both depend on it, so lower layers reach up into reports. The rule should live with the database code it serves, with behaviour unchanged.

Today the meet importer includes reports/AgeGroup.h only to call reports::AgeGroup::Senior_Max(). It uses it when an event's Maxage is 25 under the AgeGroup age class, for the Senior age class, and for Senior meets. The SQL extension's wholeYears also calls reports::AgeGroup::calcAge. So an import module and the db module depend on reports, which is the wrong direction. I'll move the class into db as db::AgeGroup. I'll keep a reports::AgeGroup alias in the old header so that reporting code still naming the reports spelling keeps compiling, rather than touching every caller at once. The importer and SqlExtensions switch to the db header and name. The definition of calcAge has to move into db too, and the build files probably need a look so it is compiled in the db library.

Behaviour must not change. Senior_Max stays 99 and calcAge keeps its rule: year difference, less one before the birthday's month and day, negative before birth. Tests should check that a Maxage of 25 imports as the senior maximum and other values pass through. They should also check calcAge on the day before and the day of a birthday, and for a date before birth.